The windows benchmark only opens and closes our own forms and dialogs. Some of what it leaves behind, such as handles or memory that grow over rounds, may come from the system or from Wine and not from our code. Today nothing tells the two apart. I want a baseline case in the benchmark that opens and closes a plain system dialog-class window with a couple of controls and none of our code. It should run only when asked for by name, so normal runs stay unchanged.

Windows() builds a list of named cases, each with an OpenAndClose lambda; "message box" is the last one today. The list is filtered only when `only` is non-empty, keeping entries whose name contains that substring. A round then opens and closes every remaining window. Anything that accumulates is currently blamed on our forms, but under Wine the system's own dialog machinery may be leaking. Without a reference point I can't say which.

I'll add a case that uses only raw Win32 calls. It creates a "#32770" top-level window with CreateWindowExW, two BUTTON children and a STATIC text given DEFAULT_GUI_FONT via WM_SETFONT. It then shows, foregrounds and focuses the window, pumps Application->ProcessMessages() and calls DestroyWindow. Children are destroyed with the parent, so nothing else needs freeing. I'm not using a dialog template or DialogBox, because I want no modal loop of ours involved. I'm not wrapping it in Modal() either, since that helper is our code path and would taint the baseline. GetWindow(dialog, GW_CHILD) gives the first child, probably the first button, which is enough to exercise focus.

The filter changes so that it always runs. With an empty `only`, it drops exactly "bare system window", so default runs measure the same set as before. With `only` set, it keeps the old substring match, so "bare" or "system" selects the baseline. One side effect is that a broad substring like "window" would now also pull in the baseline, which I'll accept. A check should confirm that the default run excludes the bare case and that `only` = "bare" runs only it.